Today a Transport is built from two independent pieces: a queue that must be serial, and a network platform. Callers have to keep these two consistent by hand, and every start call passes the executor through again. The multicast receive path also carries options nobody uses: an "accept oversized" mode and an empty, optional datagram. The wanted outcome is that a transport is built from the platform alone and runs on the platform's own executor. The receive callback should always hand over real bytes, and oversized datagrams should always be dropped. That makes the API smaller and leaves no way to mismatch the two.

Right now Transport's constructor takes a shared Executor and a NetworkPlatform separately, and the header comment asks the caller to make the queue serial. startGroup and startPathMonitor hand *queue_ to group->start and monitor->start, and the Linux implementations ignore that argument entirely and post to their own io_context. So the queue Transport thinks it owns and the one its callbacks actually run on can differ. I'll make the platform expose its executor through queue(). Transport then takes only the platform and sets queue_ from platform->queue(). Because that member is initialised before platform_ is moved from, reading platform-> there is fine. start() on groups and monitors loses its Executor parameter. I'll drop the public queue() accessor from Transport, but any callers of it still need a look.

On receive, setReceiveHandler carries a rejectOversized flag, and the handler takes an optional span plus a bool. Transport always passes true and returns early on nullopt. I'll remove the flag so oversized or truncated datagrams are always skipped, and make the handler take a plain span. handleDatagram can then decode content directly, and its log line uses content.size(). Doing this in the interface, instead of keeping the options and ignoring them, means no platform can quietly deliver truncated bytes.

The Linux platform now builds from a shared AsioExecutor and takes its io_context from it. The fake platform has to hand its executor to FakeGroup and FakeMonitor at construction time and record it on start(). Its deliverDatagram takes Bytes and drops anything over maximumMessageSize. Tests should check that callbacks land on the platform's queue, and that a datagram one byte over the limit is never delivered while one at the limit is.